Each test fixture that needs scratch files builds its own directory by hand from the system temp path and a name. Some add the process id and some don't. Some wipe the directory first, and they clean up in different places. The sound-card UI tests should use one shared temporary-directory helper instead, so parallel or repeated runs don't collide and cleanup can't be forgotten.

Today SoundCardUi::SetUp builds `dir_` from `fs::temp_directory_path()` plus "whorlgen-soundcard-" and the current test's name. It removes anything left there, creates the directory, and TearDown removes it again. The path has no process id, so two runs of the same test at once would share and clobber a directory. The other fixtures (EtherDream, discovery, presets) each do their own slightly different version of the same thing.

I'll use the project's shared TempDir from tests/temp_dir.h. It is held as a member `temp_`, and `dir_` becomes a const path taken from `temp_.Path()`. Member initialization runs in declaration order, so `temp_` must be declared before `dir_`. The path is then fixed before SetUp runs, and SetUp only saves and redirects HOME and XDG_CONFIG_HOME. I'm relying on TempDir's destructor to delete the directory, so the remove_all in TearDown goes. TearDown still restores the environment and calls snd_config_update_free_global. No test body should change: they only read `dir_`, and the tests should pass exactly as before.